The heap scope used by the benchmarks reports only the bytes still live and the block count when it is asked, so a transient spike inside a measured call goes unseen. I want a benchmark to be able to report the largest amount of heap a single call held at any moment while the scope was open. That would show, for example, whether keeping a parsed document briefly doubles memory.

Today the replaced allocation functions, Allocate and AllocateAligned, each add malloc_usable_size of the new block to g_live and bump g_blocks when g_counting is set. Release presumably subtracts from g_live. So Live() gives the net bytes at the moment it is read, and any high point in between is lost. A benchmark that wants the most heap one jx_parsobj call holds, for instance while it copies the text into its kept block, needs the maximum that g_live reaches during the scope.

I'll track a g_peak next to g_live. It only needs to move on allocation, because frees only lower g_live. Both allocation paths have the same counting code, so I'll pull it into one small Count(p) that adds the usable size, raises g_peak if g_live now exceeds it, and increments g_blocks. That way the peak update can't be missed in one of the two paths. The HeapScope constructor resets g_peak to zero along with the other counters, and Peak() returns it, declared beside Live() in the header. g_peak is measured the same way as g_live, counting from zero at scope open in usable-size bytes. A test should check three things: Peak() is at least Live() at all times, it holds its value after a block is freed, and a fresh scope starts it back at zero.